Dropping a folder on the Qt window does not convert the archives inside it. Each dropped path goes straight to the batch, so a folder is treated as a single file. Files given on the command line, or handed over by a later start of the program, also have no route into a conversion on this window. Folders should be searched for archives, and handed files should be converted like a drop. This should work even when they arrive while the window is still being set up, for example while the folder chooser is open.

Today dropEvent queues a call to runDrop with the raw path list, and runDrop passes that list to batches_.drop unchanged. Nothing looks inside folders. The batch side now takes a Drop, which holds the paths plus outcomes already settled by index, such as a folder with no archives. So the window needs a step between the drop and the batch. I'm adding a FolderDrops member whose intake takes raw paths (takeDrop), searches the folders, and calls back into runDrop with a finished Drop. After a batch finishes, I resume the intake so drops that waited behind a search go ahead. I also clear the intake on close, so a search never delivers into a closed window. dropsWaiting exposes whether the intake is idle, which is useful for tests and probably for close handling.

For command-line and later-start files I'm adding a public takeFiles rather than calling runDrop directly. Before setUp completes, the window is not ready and takesDrops would reject the files. So I keep them in filesBeforeSetUp_ and replay them at the end of setUp. After setup they are queued on the event loop exactly as a drop is. Closed or inert windows, and empty lists, are dropped. Tests should pin down several things: files arriving before setUp are converted afterwards. A folder's archives are found. Nothing runs after close. dropsWaiting turns false once the searches drain.